The stream-based icon loaders (`loadIconFrom`, `loadIconRawFrom`), the raw memory loader, and `readIconFile` are exposed as public easel API. They are really internals used by the library itself, tests, benchmarks, and the bundled paint program. Users should not depend on them. The public icon interface should stay just the file and memory loaders users are meant to call.

Today `loadIconFrom` and its siblings sit in namespace `easel` next to `loadIcon` and `loadIconFromMemory`. That makes SDL_RWops-taking helpers and the raw file reader look like supported public API. I am moving them into `easel::detail` with their own internal header, `easel/text/detail/icon_streams.h`. I am not deleting them because the benchmark's placeholder case and the tests still exercise `loadIconFrom(nullptr, ...)`. The paint panel also relies on `readIconFile` to detect changed button images. Hiding them keeps those users working without making them part of the contract.

The public wrappers `loadIcon`, `loadIconRaw` and `loadIconFromMemory` stay in `easel` and now call into `detail`. Every internal caller needs the new include and the qualified name: the benchmark, the icon tests, the fuzzer and the paint panel. The panel also switches to the detail pixel header. Tests should still show that the stream, memory and file loaders agree, and that a null stream leaves the placeholder.